The undo list and undo manager still name their private data members with the Hungarian `m_` prefix (`m_items`, `m_capacity`, `m_growable`, `m_undoLimit`, `m_redoLimit`, `m_undoList`, `m_redoList`). The rest of the code we are moving, including the layer data and the block image, is switching to a trailing-underscore style for members. Mixed conventions make the code harder to read and review. The undo classes should follow the same naming as their neighbours. This is a pure rename: behaviour, public interfaces and the undo semantics must stay exactly as they are.

The members of CUndoList and CUndoMngr carry the `m_` prefix today. CUndoList keeps a vector of unique_ptr<CUndoData> in `m_items`, with index 0 the newest, plus `m_capacity` and `m_growable`. CUndoMngr holds the two limits and the two owned lists. The sibling classes that are being brought into line, CLayerData and CBlockImage, are moving to `store_`, `thumbnail_`, `ownUndo_`, `tiles_`, `valid_` and so on. So the undo code is the odd one out, and I want it consistent before anyone touches its logic.

The way to do this is a mechanical rename, nothing else. I keep every member's type, declaration order and default initialiser: `capacity_ = 4`, `growable_ = false`, and the limits at 0. Order matters because the CUndoMngr constructor initialises `undoLimit_`, `redoLimit_`, `undoList_` and `redoList_` in declaration order. I also keep the `std::max<int32_t>(capacity, 4)` clamp in the CUndoList constructor and the reserve inside try/catch. I could also tidy things the code suggests, such as the redundant `record.reset()` in DeleteAt or the one-by-one pop in Clear. I leave them alone on purpose. The comment in DeleteAt explains them: a record's destructor may reach back into the list's owner, so the record is taken out before it is destroyed. Changing that in a rename would hide a real behavioural edit.

The touch points in the implementation are every member access. These are in the constructor, Push, DeleteAt, Detach, Get, Clear, Assign, MemorySize and HeavyCount on the list, and in the constructor, TrimUndo, Assign, the four Push/Pop helpers, ExchangePixels and ExchangePixelsOf on the manager. Both Assign methods read another object's privates (`other.m_items`, `other.m_undoList`), and those have to be renamed too or the build breaks. The header has to change in step: the inline accessors Count, Capacity, Growable, IsEnabled, CanUndo, UndoList/RedoList, ClearUndo/ClearRedo and MemorySize, and the protected SetLimitFields and ReplaceLists. Derived managers use those two helpers. They probably do not touch the private fields directly, because the fields are private, but any friend or derived code that names `m_undoList` and the like still needs a look.

Edge cases are few because no logic moves. I watch for a local or parameter that already has the new name. The constructor parameters are `capacity`, `growable`, `undoLimit` and `redoLimit`, without underscores, so nothing is shadowed. I also check that no macro or string refers to the old names.

Public names do not change: UndoLimit(), RedoLimit(), UndoList() and the rest. So callers such as CLayerData::Assign, which builds a CUndoMngr from `other.ownUndo_->UndoLimit()`, need no edit beyond their own member renames.

Tests should show that behaviour is identical. A fixed-capacity list of size below 4 clamps to 4 and drops the oldest on overflow. Push puts the record at index 0 and returns false for a null record. Detach(0) hands back the newest. Clear returns the prior count. Assign copies capacity, growable flag and deep copies of records. On the manager, TrimUndo drops down to the limit and returns the count dropped, and IsEnabled follows the undo limit being positive. If the existing suite passes unchanged after the rename, that is the main evidence.